A scan over a wide address range can need more sockets at once than the process's soft open-file limit allows. Today such a scan can quietly skip addresses, and its result then looks complete when it is not. The scan should raise its own file limit where the hard limit permits. Where it cannot, it should report how many addresses went unasked and exit with a distinct status.

The scan command in `uvq` asks many addresses at once, and each outstanding question holds a socket. A range of 256 addresses at a high rate needs about 256 descriptors together. With a soft limit of 64, socket creation fails partway through. The scan probably treats those addresses as silent rather than unasked, so it reports "none answered" as if the sweep had finished. The fix is to raise the soft limit toward the hard limit at startup. That is better than throttling the rate to fit the soft limit, because most systems allow the raise, and it costs nothing. When even the hard limit is too small, the addresses that could not be asked have to be counted and reported. They must not count as no-reply.

The test runs the scan under `prlimit` over 127.0.6.0–127.0.6.255 with `--rate 10000`, `--wait-ms 300` and `--quiet`. With a limit of 64:4096 it should exit with 4, meaning every address was asked and none answered, and stderr must not contain "not asked". With 64:64 it must exit with 6 and print "scan incomplete: N of 256 addresses were not asked". Exit code 6 and that message need defining wherever the scan reports its result, and the CLI help and docs probably need updating too.